The benchmarks each keep their own copies of the same statistics and processor-time helpers, and these have drifted apart. For example, one p95 has no upper bound and one helper takes no argument. Consolidate them into the shared benchmark stats header, so every benchmark measures CPU time and percentiles the same way.

Today two benchmark files each define their own getrusage wrapper. One takes the RUSAGE_SELF or RUSAGE_CHILDREN selector, because it measures both the writer in-process and the djpeg/cjpeg peer as child processes. The other has no parameter and always reads RUSAGE_SELF. Two files also compute a nearest-rank p95 by hand, and only one of them clamps the rank to n-1. The shared header already has P95 and Max, so the natural fix is to add a CpuSeconds there. It takes the selector with RUSAGE_SELF as the default, which serves both callers unchanged. The header then needs sys/resource.h, and the call sites switch to BenchStats::CpuSeconds.

Stats now returns an empty TStats for an empty vector instead of indexing into it. It takes a const reference and uses min_element, because it no longer sorts. Summary still sorts for its median but takes p95 from BenchStats::P95. A test should pin P95 on small inputs (one and three values) and check that CpuSeconds never decreases for each selector.